The screenshot tool always opens the main window at a fixed 1600×1000. That shows nothing about how the forms look on small or scaled screens, such as a laptop at 150 %, where headings and column titles get cut short. Screenshots are wanted at any chosen window size, so cramped layouts can be checked.

Right now main builds the MainWindow and calls window.resize(1600, 1000) unconditionally. The only options parsed are --dir and --out, so every screenshot comes out at one desktop size. Other work is making cramped text readable: tooltips carrying the whole header title in DataRowsModel, and foldable headings and OKEI labels on the built and designed pages. To check that work I need the window at small sizes. I'll add a --size option taking WxH, defaulting to "1600x1000" so existing runs behave the same. Then I split the value on 'x' and pass both parts to resize. Display scaling I leave to QT_SCALE_FACTOR rather than a separate option, because Qt already handles it. A comment will note the laptop case: QT_SCALE_FACTOR=1.5 with --size 910x512.

Parsing stays minimal. QStringList::value returns an empty string for a missing part, and toInt then gives 0, so a malformed value gives a zero-sized request and no crash. That's acceptable for a developer tool, though validating it would be kinder. A test run should confirm the default still produces 1600×1000 shots, and that a given size actually reaches the window.